The remote backend is tested only against our own fake OpenAI-compatible test server. Nothing checks it against the real server that llama.cpp ships. A drift in response shape, model listing or streaming format could therefore go unnoticed. I want an end-to-end test that starts llama.cpp's server on the tiny test model and then talks to it through the remote backend. The test should check detection, listing, loading, a greedy chat answer and a streamed answer, and the streamed pieces should join into the same text. Where the server binary or model has not been built, the test should skip rather than fail.

Today the RemoteBackend tests run against the helper in support/openai_test_server.hpp. That covers our reading of the protocol but not the real thing. The ModelChoiceIsLocal test and its neighbours check load, unload and stats against that fake. They show nothing about how a real llama-server formats /v1/models entries, chat completions or SSE chunks. The need is a check against the real peer, built from the same pinned llama.cpp source we already compile.

I'll wrap the server in a small class in the test file. The class takes a free port from testing::closed_port() and starts the binary with platform::process::Child::start. It passes the tiny-chat.gguf model, an alias of "tiny-chat" and a localhost bind. It keeps resources small with a 512 context, one thread and one parallel slot. The binary and model paths come from the compile definitions KESTRUNE_LLAMA_BIN_DIR and KESTRUNE_TEST_MODELS_DIR. The build files probably need to define both for this test target and make sure llama-server gets built; that still needs a look. I'm assuming Child stops the process when it goes out of scope, so the server dies with the test. I should confirm that in process.hpp.

Readiness is the tricky part. The port opens before the model is loaded, so I poll /health with http::fetch until it succeeds. I retry on http::HttpError with a short sleep. The loop stops at a deadline, and also as soon as the child has stopped running. A server that crashed then fails fast instead of burning the whole 60 seconds. This relies on fetch throwing on a non-2xx response, as llama-server returns an error code while it loads. I should check that fetch behaves that way, or a premature success would race the load. If the binary or model file is missing, the test calls GTEST_SKIP, so developers without the llama build are not blocked.

The test drives the backend as a user would. It builds the backend from the URL with a trailing slash, which also checks URL joining. It expects detect() to report available with one model, and list_models() to return exactly "tiny-chat". It then loads that model, runs chat with temperature 0.0 and max_tokens 24, and asserts a non-empty answer.

Next it streams with the same settings. The key assertions are that more than one piece arrives, which proves real incremental streaming rather than one buffered blob, and that the pieces joined equal the chat answer. Greedy decoding with one slot should be deterministic. If it is not, that points to a parsing bug in how we read delta content.